Choosing the "fine" quality setting changes nothing audible. The playback path runs the same phase-vocoder processing whichever of QUALITY_EXACT or QUALITY_FINE is stored in the quality mode. Users who pick fine quality should get a separate, finer time-stretch path for both mono and stereo streams, at the same output length and loudness as exact mode. Switching between the two during playback should not produce a burst of smeared or phasey sound. If the fine path cannot be set up for a stream, initialisation should fail the same way it does for the vocoder.

Today `processMono` and `processStereo` each bracket one `vocoder_process` call per channel with `spectrum_begin_batch`/`spectrum_end_batch`. They then hand the `Block` to `writeOutput`. `writeOutput` divides by an overlap factor of `frameSize / (2 * stepOut)`, because the vocoder's overlap-add output carries that gain. `qualityMode` is declared as an atomic to be read once per block, but nothing on the processing path branches on it. So the fine setting cannot do anything until a second processor exists and is chosen per block.

I am putting that processor behind its own interface: `fine_init`, `fine_process`, `fine_feed` and `fine_restart`. `fine_process` writes exactly `samplesOut` already normalised samples per channel, where the vocoder's output size is driven by `stepOut`. So `Block` gets a `fine` flag and `writeOutput` uses an overlap scaling of 1 for it. Gain, the limiter slope and the peak measurement stay as they are. For mono I pass null right-hand pointers, so one entry point covers both layouts. I could instead have made fine mode emit vocoder-scaled output so `writeOutput` stays untouched. That would bake the vocoder's windowing arithmetic into a processor that does not use it, so a flag is the cleaner cut.

Switching is the awkward part. While the vocoder runs, I keep the fine processor's input history current with `fine_feed`. When fine mode takes over, it has real recent audio rather than silence or a stale buffer. Even so, its phases belong to a moment that has passed, so I call `fine_restart()` on the switch into fine. The vocoder is not fed while fine mode runs, so its phase memories go stale too. On the switch back I call a new `vocoder_restart_phases()`. It clears both channels' phase memories the way a stretch-factor change already does, and it is guarded on `initialized` so an early call is harmless.

Detecting the switch needs the previous block's mode. Only the playback thread calls `process`, so a plain `int blockMode` is enough and needs no atomic. I load `qualityMode` once per block, compare it with `blockMode`, restart the target mode if they differ, and then set `b.fine`. Both processing functions see one consistent decision for the block even if the UI changes the setting mid-block. `blockMode` starts at 0, which matches the default of `qualityMode`, so the first block in exact mode does not trigger a spurious restart. One thing to check is whether `init` for a new stream should also reset `blockMode`. It may not need to, because the mode only decides which restart fires.

In `init`, `fine_init(jFrameSize, jFrameSize / jOverSampling)` runs after `eq_init` and before `vocoder_init`, chained on `ok`. A failure then falls into the existing recovery branch. That branch's comment says it rebuilds the analyser for the old stream. I still need to confirm that the branch leaves the fine state consistent with whatever it restores.

Tests should cover several things. In fine mode, mono and stereo blocks produce `samplesOut` frames with no overlap gain applied. In exact mode, output is bit-identical to before even though `fine_feed` now also runs. Toggling the mode calls the matching restart exactly once per transition, and repeated blocks in the same mode call none. `vocoder_restart_phases` before any `vocoder_init` is a no-op. A failing `fine_init` makes `init` take the error path.